A configuration downloaded from the Tarvex does not survive a save and reopen. The memory image parser stores values in a form the configuration file reader rejects, replaces or reformats. A tone comes back as "256", but the reader keeps four digits. Erased or out-of-range bytes come out as empty strings or as numbers no setting means, and the reader swaps those for its defaults. So a saved download quietly becomes a different configuration when it is opened. Every value taken from an image should already be what the reader would keep, so that save and reopen are lossless.

Today StoreMemoryImage walks the memory layout row by row, decodes each element, and writes the decoded text straight into the setting. Nothing checks that text against the rules the configuration file reader applies to the same key. The layout test records the results. CWTone2 from bytes {0, 1} is "256". DTMFTestPrefix from {0, 65} is empty. DTMFDur and ID1Extras from {255, 255} and {255, 3} are empty. Each of these changes once the file is written and read back.

The root cause is that two independent rule sets describe one setting: the layout row's decoder and the reader's key stem. I could teach every decoder to pad, clamp and default the way the reader does. That would copy the reader's rules into the layout, and the two copies would drift apart. Instead, I will look up the reader's own stem for each layout row once and pass each decoded value through that stem's kept rule. That makes the reader the single authority. The reader pads a short tone by one digit per read, so one pass is not enough. I will apply kept repeatedly until the value stops changing, which is the value after as many save-and-reopen cycles as it takes to settle.

The mapping from layout row to stem needs care. Some settings exist only in memory and copy another setting. Lock copies the "Lock" key and CurrentTerminator copies "Terminator", so they must be judged under that key. Everything else matches a registered stem by its scalar or array member. A row with no stem is probably a count the program keeps beside its text, and it stays as decoded. Scalars use index 0 and arrays use the element number, matching how stems index values. I will cache the lookup, because StoreMemoryImage runs on every load.

The layout test expectations move to what the reader keeps. CWTone2 becomes "0256". New CWTone1 cases cover {244, 1} as "0500" and {0, 0} as "0000". Erased DTMFDur becomes "100" and erased DTMFTestPrefix becomes the factory pad-test prefix; these are probably the reader's defaults. InActivityMacro from {0, 0} becomes "01". An erased MessageMacro becomes "NONE STORED". ID1Extras becomes "0" both for {255, 3} and for a plain {12}. Unaffected cases, such as DTMFDelay staying "255" and ID2Extras staying "3", should keep passing.

Spot cases cannot prove the general property, so I want a test that pins the property itself. The test parses several images through LoadEramText: an all-erased image, an all-zero image, and four seeded random images. Each starts from sentinel-filled tables. It then checks that every key the parse touched holds a value the reader takes unchanged. Keys still holding the sentinel were not written and are skipped. Failures report the image, the key name and the value, so a regression points straight at the offending rule. That needs a shared predicate and a seeded random byte source in the test helpers.

The existing fuzzer should assert the same thing. It already runs arbitrary bytes through the parser both as memory file text and as a raw image. On both paths it should abort when a written value is not one the reader keeps unchanged. For the raw-image path, the tables must first be filled with the marker. Otherwise untouched defaults would be mistaken for parsed values.